When the main window reaches past the edge of the screen, a restored or newly opened document window can be placed inside the document area yet partly or wholly off-screen, where the user cannot see or grab it. Document windows should land where the user can actually see them.

Today KeepInsideVisibleArea takes the MDI viewport's own rect as the area to keep a window inside. It then hands that area to PlaceInsideVisibleArea, which moves the window into it and shrinks it when the area is small. The viewport rect knows nothing about the screen. If the main form is dragged partly off the monitor, or is bigger than it, the "visible" area includes parts the user cannot see. A document window restored from a saved geometry can then end up out of reach.

I'll intersect the viewport rect with the screen's available geometry. To do that I map that geometry into viewport coordinates by translating its top-left through mapFromGlobal and keeping its size. I use this->screen() and keep the plain viewport rect if it returns null. Edge cases remain. The intersection can be empty if the document area is entirely off-screen, so I still need to check how PlaceInsideVisibleArea copes with a zero-size area. Available geometry also leaves out taskbars, which is what I want. A test should put the main form partly past a screen edge and check that a placed child's geometry lies within the screen-visible part of the viewport.